When every proxy in a public-site run fails, the tool gives no hint whether the proxies are at fault or the check site itself is down, returning an error status, or missing the keyword. Failed checks also lose detail. A SOCKS server written without a protocol and checked only as HTTP fails with a vague reason. The failure event carries only a protocol and a text, so callers cannot tell whether a verdict rests on the port alone or on a fetched page. Wanted: a clear reason for the non-HTTP-proxy case, a richer failure record, and an optional direct check of the site after an all-failed run.

Today TCheckProxyThread::Fail records the protocol, the TCheckFailure and a text from CheckFailureText. TProxyChecker::AcceptWorkResult then passes only Definition, ProxyType and FailReason to FOnProxyFailed. RequestCheckPage turns the HTTP client's exceptions into failures: status errors, closed connections, invalid status lines, protocol errors. It has no case for an answer that is HTTP but comes from something that is not a proxy. So a server that speaks the wrong protocol ends up under a generic bucket, and the user cannot tell that the protocol choice was the problem.

I want to catch EHTTPNotAProxy before the more general handlers and map it to a new failure, TCheckFailure::NotHTTPProxy, keeping Error.Protocol() as the detail. In RankOf it sits with NotHTTP and HTTPProtocol, among the failures where the proxy answered in some form. Its wording has to go into CheckFailureText, which I still need to check. There is one case I want to flag for the user. The definition had no scheme, so the bare protocol setting picked HTTP, and the attempt was ptHTTP. In that case I append a note that the automatic protocol choice would also try SOCKS. For this I need to know the definition was bare, so DoWork records FBareDefinition from Scheme == ptUnknown right after the definition is parsed. Explicit http:// definitions get no note, since the user chose HTTP on purpose.

I could add more parameters to the failure event, but a struct is cleaner. TFailedCheck holds the protocol, the failure code, the reason, and a TJudgedBy. TJudgedBy is derived from the check result. crBadDefinition gives Nothing and crPortClosed gives Port. Everything else gives Page. That last rule is a simplification. The header says that Port also covers port mode and proxies whose credentials are not checked, and whether those end up as Page here still needs a look. JudgedByName gives "port", "page" or an empty string, for output. TProxyManager::HandleProxyFailed now stores the whole record. Every other subscriber to TProxyFailedEvent must change to the new signature.

The direct site check is CheckSiteDirectly. It uses CheckURL, or PublicSiteURL when that is empty, and the same total limit as a proxy check, from CheckTimeLimit. It judges the page the way a proxied check does: a 2xx status, a non-empty body, and the keyword if one is set. HTTPS goes through CurlCheck with a direct connection. There the connect timeout is the sum of the connect and read timeouts when both are positive, and 0 otherwise. Plain HTTP goes through the THTTPClient. Elapsed time is set only for an answer that passes. SiteAnswerText returns the raw status line for TargetStatus so the user sees the site's own line. Any other failure goes through CheckFailureText.

The CLI calls this only in public-site mode, with the direct-check option on, and only when every proxy failed. It never runs otherwise, so the site does not see the machine's own address without need. The all-failed test has to be taken before PrintResults, because printing takes the working proxies out of the manager.

Tests should pin down several things. A bare definition checked as HTTP against a SOCKS-only server must get the note. An explicit http:// one must not. The JudgedBy mapping must hold for bad definitions, closed ports and page failures. On the direct check: a non-2xx answer must come back as TargetStatus with the status line, an empty body as EmptyPage, and a missing keyword as KeywordNotFound. A passing answer must report a time.